The main window still exposes every control and sub-page as a public member, and it builds and owns the register table and chart state itself. The chart page tests therefore reach straight into fields like `w.ChartPage->Chart1`, `page.CB_Chart_R[n]` and `w.Table`. That ties them to one layout of who owns what. The window is being split into parts that share a session object passed in from outside. The chart tests need to keep checking the same behaviour through stable handles, meaning controls found by their object names and state read from the shared session, so the split can go ahead without breaking them.

Right now the fixture builds a `TFMain` with no arguments. It takes `page` from `*w.ChartPage` and `chart` from `*page.Chart1`. `SetRegisters` locks `w.Table.Lock` and writes `w.Table.Count` and the register names directly. `Pass` drives a poll step through `page.State().ChartStep(clock)`. The tests then use public members throughout: the `CB_Chart_R` box array, `Btn_ChartStart`, `LED_ChartStart`, `ChartTimer`, the print and save buttons on the page, and `PageControl1`, `TabSheet_Chart`, `TabSheet1`, `Cb_ChartTimeWindow` and `Edit_ChartTitle` on the window. The program-level tests do the same through `program->Main()`.

The chart page is changing shape. It is built from a `CoreSession&`, and its chart state is `session.Chart()`. Its widgets become private: `chart_` and `boxes_`, with the buttons built in `BuildButtonRow`. The page widget itself now carries the object name `TabSheet_Chart`, and an inner area carries `ChartPage`. Headers also move: file I/O goes to `files/`, the lamp to `widgets/`, and the register definition to `registers/`. None of the old member paths survive. The window now takes the session by reference and exposes the table as `w.Session().Table()`.

I could put getters on `TFMain` or on the page for each control the tests touch. That would widen the public interface again and re-couple the tests to which part owns a widget. The object names are already the stable contract, because the `ControlNames` test checks they exist. So I'll look controls up by name with small typed helpers from a shared test-support header: `Control<T>(w, name)` for single widgets, `Numbered<T>(w, prefix, n)` for the sixteen series boxes, and `Part<TChartPage>(w)` for the page object. I still need the page object because `ChartTimerTimer`, `SetUpPrinter` and `ChooseImageFile` stay public hooks on it. The chart state I'll read from the `CoreSession` the fixture owns. That means declaring `session` before `TFMain w{session}` so it outlives the window.

One edge case is numbering. The boxes are named `CB_Chart_R1` through `CB_Chart_R16` (`n + 1`), while the tests loop `n` from 0. `Numbered` probably has to add one, and I need to confirm it does. Otherwise every box check shifts by one and the first box, looked up as `CB_Chart_R0`, comes back null. The lookups also need `ChartTimer` and `LED_ChartStart` to keep their object names in the new page, and `ChartTimer` must be findable as a `QTimer` child of the window. I still need to check both. A missed name should fail loudly in the helper rather than dereference null.

Other test files move the same way: the main-window tests, which also use `RegisterLineCount` in place of `TFMain::LinesPerRegister`, and the program tests, which read settings through `Settings()`. The include lines in this file follow the header moves. `telmaro_session.h` and `lamp.h` under `app/ui` go away, and the new session, file I/O, register-definition, lamp and controls-helper headers come in.

The assertions should stay as they are, so the behaviour is still pinned down. Activation titles the series, and unused boxes are disabled and unchecked. `session.Chart().Checked(n)` must match the boxes, which proves the poll-side state is the shared session's. Start and stop toggle `Running()`, the lamp and the timer. Points taken behind another page show on return. Clear and the time-window box reset the axes. The title field sets the chart title. Printing, setup and saving the bitmap keep their messages. At program level, start-up leaves `ChartRunning` false and the lamp off, and a running chart plots the polled values only for checked boxes.